The import benchmark reports only one figure for the longest stall of the window's thread across the whole run. That hides whether the stall happens while the worker reads the workbook or later while rows are stored. The report should also give the longest stall during the read on its own, so the slow phase can be pinned down against the 100 ms goal.

A 5 ms QTimer ticker keeps `longest` as the largest `tick.restart()` gap over the whole run. That gap is printed as "longest stall of the window's thread … (goal 100)". The report already splits throughput into the overall figure and the rate after the read, using `readMs`. The stall has no such split. `readMs` is probably set by the worker once the workbook is read and stays negative until then, so `readMs < 0` inside the timeout handler marks "still reading". I'll keep `longest` as it is and add a second maximum, `longestReading`, updated only while that condition holds. I'll also store the gap in a local so both maxima take the same value from one `restart()`.

I need to confirm that `readMs` really starts negative and how it is written from the worker. A plain read across threads could be racy; an atomic or a signal might be needed. The gap that spans the end of the read is counted as "after", which is acceptable. The output line gets the new figure inside the goal parenthesis, and any parser of that text needs a check.